Every caller reaches straight into Scene's public `parts` and `motions` containers, so nothing stops code from resizing or replacing them behind Scene's back. Scene should own these collections, and callers should read them only through Scene's own accessors, with mutation of motions made explicit.

In the ghost and part drawing loops, each Part is fetched as `*scene.parts[i]` while the loop bound already comes from `scene.PartCount()`. That is half encapsulated: the count goes through the interface but the element goes through the raw member. Once `parts` becomes private, these call sites must go through `scene.Parts()` instead. Indexing stays the same, and so do the bounds: the ghost loop still clamps to `min(PartCount(), ghost.worlds.size())`. Non-const `Part&` still works because `Parts()` returns the pointer container, so `*Parts()[i]` dereferences to a mutable Part.

I prefer returning the container to adding a `PartAt`-style accessor at every site. `PartAt` returns a pointer that may be null, which suits bounds-checked lookups, not hot render loops that already know the range. Other sites change the same way: exporters, mirroring, the symmetry editor, and tests. Motions split into `Motions()` for reading and `MutableMotions()` for writing. A build with the members private proves every access has been converted, and the existing render tests should still produce identical images.